Two NetworkRecord tests each repeat the same eight-line setup: another program dials its own PPTP connection to a server, and the test waits for it to come up. The duplication makes the tests harder to read and keep in step. A shared way to set up that scenario is wanted.

Both RouteTypeRoutesAndDnsGoToTheConnectionTheDialReturned and TheLockNeverGivesBackADialUpConnectionsDefaultRoute do the same setup by hand. Each builds a RasEntryProps with deviceType "vpn", deviceName "WAN Miniport (PPTP)" and localPhoneNumber set to kServers[1]. Each then calls setEntryProperties for "other", dials with demo/demo123 credentials and advances the scheduler by 3000. I want this in one helper next to ClientRun in the shared test header, taking the run and the server and returning the RasHandle.

ASSERT_TRUE only works in functions that return void, so the helper cannot assert. I'll have it return 0 when either setEntryProperties or dial fails, and skip the scheduler advance in that case. Callers then write ASSERT_NE(handle, 0u). This relies on a successful dial never handing back 0, which probably holds in the sim but I should check. The second test still computes its metric from otherHandle % 1000, so the helper must return the exact handle that dial produced. Both tests should behave as they did before.